When the program is killed outright while a headless browser is running, the browser's temporary profile directory stays in the temp directory forever, because nobody is left to remove it. The next time a browser is started, such leftover profiles should be cleaned up so they do not pile up.

The test already kills the program outright, confirms the browser process group ends, and checks that the orphaned profile sits under the system temp directory. It then removes the profile itself, which admits the leak: nothing else ever reclaims it. A signal handler cannot run on an outright kill, so cleanup at exit is not an option. What is left is to have the next PageRenderer, when it launches its browser, sweep stale profiles it recognises as its own. It probably needs to tell abandoned profiles from ones a live renderer is still using, perhaps by checking whether the owning process is alive, and it must never touch its own new profile.

The test should pin down that the profile still exists after the kill. It should then check that a fresh PageRenderer's first Render succeeds, that afterwards the old profile is gone, and that BrowserProfile() of the new renderer differs from the orphaned path. The trailing remove_all stays as a safety net in case the sweep fails.